The term fixtures give every student independent random answers, so no two students ever end on the same course score. That leaves the class standings' handling of ties untested. The fixtures need a pair of students who do exactly alike all term: same exam answers and versions, extra credit, online quizzes and exam, and lab entries. Their course scores must tie, so a standings test can check that tied students share a rank.

Right now MakeTermFixtures draws each student's exam 2 sheet, extra credit, online quiz and exam marks, and lab entries from the seeded rng, one student at a time. AnswerExam1 draws exam 1 the same way through TakeExam. Nothing links any two students, so a tie in course score is very unlikely. The fix is to choose two fixed indices, the fifth and sixth students (4 and 5), and copy everything that feeds the course score from the first to the second once it has been drawn. I copy after drawing rather than give the twin its own rng stream. That way the rng sequence for every other student stays as it is. For the exam sheets I copy both version and answers, because a matching answer string under a different version would grade differently. Extra credit is optional per student, so I erase the second twin's entry first and copy only if the first has one. Otherwise a leftover entry could break the tie. Exam 1 is drawn separately in AnswerExam1, so it needs the same copying there.

The header comment for MakeTermFixtures should say that the fifth and sixth students tie. A test should assert that their model course scores are equal. It should also assert that the standings rank equals one plus the number of strictly higher scores, so the twins share a rank.